The command line's options are described in more than one place: the parser's spec list, the help text, the switches derived from the window's check boxes, and the fuzz harness's own copy. These copies drift apart, and the command line always answers in English. The options should come from one shared description, so help, parsing and value checks agree. Help and error messages should follow the chosen language, as the window's text does.

Today the argument parser header defines its own OptionSpec, which holds a long name, an optional letter and a takesValue flag. The command line builds a separate kOptions array and appends one switch per ListingOptionRow. The help lines are written by hand next to it. The fuzz harness keeps its own, shorter list, which already lacks options such as format and recursive. The error texts are hard-coded English, like "unknown option" and the SeeHelp suffix.

I want the parser to take the shared option table type, CommandOption, from optiontable_p.h. I will drop OptionSpec rather than keep it and convert between the two, because a second shape is exactly what caused the drift. Whether an option takes a value becomes TakesValue() on that type. Every user of ParseArguments has to switch over, and that includes the fuzz harness. Its messages will go through LoadText, and SeeHelp will move out of the parser so it can be shared. Tests should check the German help and errors under --lang and the LANGUAGE variable. They should also check that a wrong value for an option lists the values it accepts.